The session find field feels slow: the search in CSessionSearch looks at every place in every saved text. With many sessions, the worst case (a text that matches nothing and is made of common letters) costs too much per keystroke. Searching should be much faster, with the same results and still linear time on hostile input.

Today the class keeps the folded text to find and a fallback table, and MatchesFolded walks the text one unit at a time with Advance, a KMP-style matcher. It is linear but scalar, and most places never start a match. I want to pick, once in the constructor, the two rarest units of the folded text to find, using a commonness ranking of ASCII units in names, titles and addresses. I store their positions as m_nAnchor and m_nSecondAnchor. Then I can test sixteen bytes of candidate starts at once and compare whole only where both anchors line up. A single rare anchor would still fire often, and the first unit alone is the worst case when it is common.

For a text of one unit, both anchors are the same position. Whole compares can be made to fail late at every candidate, so I count the units compared against a budget. When the budget runs out, I go on with the existing KMP walk from that start, in a new MatchesFoldedFrom, to keep it linear. A test should pin this with runs of 'a' broken by 'b' against a run of fifty 'a', checking both outcomes through Matches and MatchesFolded. The benchmark's worst case becomes an all-common text such as "eeee".